The calibration dialogs each build their own title bar by hand: a grey strip with the dialog's title, a close button with hover artwork, window dragging, and double-click to maximise or restore. The matrix layout and colour correction dialogs carry nearly identical copies of this code, and they have already drifted, since only one sets a zero corner radius. I want one shared title strip used by both, looking and behaving the same. The matrix layout's row and column handlers also repeat the same grid rebuild and overlap reset, and should share it.

Today `MatrixLayout::setupUi` creates a `RadiusBackgroundWidget` 28 pixels high. Inside it sit a label reading "矩阵布局" coloured #191919 and a 28×28 close button styled with close2.png and close2_hover.png. Then, in the constructor, it sets the panel's brush to #c9c9c9 and its radius to 0, makes the dialog the drag window, and connects `doubleCliked` to a maximise/restore toggle. `ColorCorrection` repeats all of this except the radius line. That difference is the drift I want to remove. Any fix to title-bar behaviour has to be made in two or more places, and so far nothing has caught a copy that falls out of step.

I'll move the construction into one free function in the `calibration` namespace, in its own header. It takes the dialog, the outer layout and the title. It returns a small struct with the panel, the title label and the close button, so each dialog can keep filling `m_form.topPanel`, `m_form.label_2` and `m_form.close`. That keeps the rest of each dialog unchanged. Both still connect `m_form.close` to `reject` themselves, and tests that reach into `form()` still find the same members. I thought about a `RadiusBackgroundWidget` subclass instead. A function that returns plain pointers is lighter, though, and it lets the helper do the layout insertion, which both dialogs did identically. The brush, drag window and double-click wiring have to move into the helper too, because both constructors stop setting them. Whether the helper sets the radius to 0 still needs a look. The matrix dialog relied on it and the colour dialog did not, so one of them will change slightly in appearance. Other dialogs with the same hand-built strip probably exist and could adopt the helper later.

In `MatrixLayout`, `rowNumChanged` and `colNumChanged` differ only in which member they assign. Both call `rebuildGrid` and then defer, through a zero-delay single shot, resetting `hNum` and `vNum` to "0". I'll pull that into a private `regrid` declared in the header, with a comment that a new grid starts without overlaps. Keeping the reset deferred matters. My guess is that rebuilding emits signals that would write those fields after an immediate reset, so I won't collapse it into a direct call.

The risky part is behaviour that used to be wired per dialog and now is not. If the helper forgot the double-click connection, both dialogs would silently lose maximise and restore. So a test should emit `doubleCliked` on `form().topPanel` and check that `isMaximized()` becomes true, then false after a second emit. The test file also needs the `RadiusBackgroundWidget` header so the signal can be emitted.

While in the colour test I'll also pin down wheel stepping on the `WheelLineEdit` fields. Levels step by one and hold at 0 when wheeling down. Ratios step by a tenth, so 50 goes to 50.1 and the device ratio becomes 0.501. The reference white steps in tenths within 0 to 100, so it holds at 100.0 and steps down to 99.9. For the matrix dialog, existing tests of row and column changes should still see the overlap fields reset to "0" after settling.